Reading and checking a configuration .syx file is done in several places. The CLI import, diff and unit-loading paths each repeat read-then-decode steps, borrowed from the upload history. I want one shared place for .syx handling so every path reads and validates these files the same way.

Today the import command reads its bytes with UploadHistory::read, or with readStandardInput capped at UploadHistory::maxFileBytes. It then calls decodeConfigurationMessages with the raw data, size and sysex::deviceCode. The diff and unit-loading paths repeat that same read-and-decode sequence with syxExtension. Reading any .syx file has nothing to do with the upload history, which only happens to write such files. So I am moving the extension, the byte limit, the file read and the decode into a storage-level syxFile namespace. UploadHistory itself then uses syxFile::extension.

Import keeps its split, because standard input has to be read separately. It uses syxFile::maxFileBytes for the cap, then syxFile::decode on the bytes. The other callers can use a combined readConfiguration. The tests need updating to the new names. The error text for oversized standard input should stay the same, still quoting maxFileBytes. Reading a history entry back should still return the exact bytes that were sent.